A file map today can only be made by giving it a file name. Code that opens a file itself and checks it first, such as tile writers reading a header, cannot map that same open file. It should be able to, and mapping no opened file should fail.

A file map opens the file by name today, in one of its modes, and the open-existing mode maps a file that is already there without creating one. The elevation tile writers need to open a tile and check its header and dimension before they reserve any blocks of a sparse file. That way a refused tile keeps its bytes, blocks and times. Opening by name a second time after the check would probably mean a second open path. It could also mean the checked file and the mapped file differ. So I want the map to take over a handle the caller already opened and map it whole, just as the open-existing mode would.

Letting the map read the header itself would mix tile format into a general helper, so I am not doing that. Handing over an open handle keeps the check in the caller. Other callers probably need a look to see whether they should switch.

The test pins down several things. The whole 10-byte file is mapped and reads back as "tile bytes". A write through the view reaches the file after the map is destroyed. HeldAt still matches the file's name. An unopened handle throws "can't open file".